The logbook chooser dialog should propose the last logbook only the first time it opens. From its second use on it should propose "*.LOG". Today it keeps proposing a name typed earlier, or nothing at all on a fresh program folder, which invites reopening the wrong logbook by mistake.

CHOOSELOGBOOK opens OPENFILEDIALOG with file as the proposed name. It starts from book.LogFolder if that folder exists, otherwise from the program folder's Logs/. After the dialog, the pick is kept unless it was cancelled, left as "*.LOG", or blank. In those cases the current logbook stays as it was, open again as file 1 when it exists. What the dialog proposes probably comes from book.ChooserFileName, or from the last logbook when that is empty. That would explain the faults: a first use on a new folder proposes nothing, and later uses fall back to a name typed earlier, such as BADDATE.

My fix is to set book.ChooserFileName to "*.LOG" right after the dialog returns, but only when it is still empty. It runs whether the user picked or cancelled, so every later dialog proposes the pattern. A value already stored stays as it is. I still need to check where file is filled from, and whether anything else writes ChooserFileName. The test should open the dialog once with "BADDATE", clear LogFolder, set the logbook, and open the dialog again. It should then check that the "File name:" row holds "*.LOG" and not BADDATE, that Esc keeps BADDATE as the logbook, and that the logbook file is still open.